A variable-rate source converted to a container or encoder that cannot hold per-picture times (AVI, or fixed-rate encoders such as MPEG-1/2 video) comes out wrong. The picture that follows a gap shows up a frame early. If the encoder accepts only certain rates, the rate we ask for can also be swapped for a nearby slower one. The output should put each picture on the frame nearest its own time, at a rate the encoder really takes, without pushing later pictures ever further back after a burst. This also applies to merges.

Today CommonArguments adds "-vf" with the scale and crop filters and then the bit rate. It passes the rate, which is the picture rate when the rate is kept and variable, to PictureRateArgs together with KeepsPictureTimes. When the container or encoder cannot hold times, that gives "-r rate -fps_mode cfr". The converter's own constant-rate mode moves a picture that comes after a gap onto an earlier free frame. The rate also goes through unchanged, and for an encoder with a fixed list of supported_framerates the converter picks the nearest listed rate. That can be slower than the source, so pictures get dropped.

My plan has three parts. First, snap the rate through a new EncoderRate: keep it if the encoder lists it or lists nothing, otherwise take the slowest listed rate above it, or the fastest if none is above. Second, when the rate is known, variable, and the times cannot be kept, append a ConstantRateGraph to the video filters. That graph sets the timebase to one frame, and each picture keeps its own PTS unless it would land on the previous one's frame, in which case it moves to the next frame. A picture whose time falls before the previous output keeps its time, so a rush at the start does not push everything later. The fps filter then fills the gaps. This means the filter string must be assembled before "-vf" is emitted, so the order of the argument blocks changes.

The stored rate becomes the encoder rate, or 0 when it is unknown, and nothing is emitted for an unknown rate, as before. The merge path needs the same graph as a tail in MergeGraph. Tests should pin down EncoderRate for an exact match, a rate between listed ones, a rate above all listed ones, and an encoder with no list. They should also check that PictureRateArgs still returns "-fps_mode vfr" when the times can be kept.